The sign-in kind on an account is carried as a bare number today. The dialog result holds it as an int, the stored user and SaveSignIn use an unsigned 32-bit value, and everything compares it against a literal 0 to mean "e-mail account". The number is cast back and forth between the dialog, the stored user, the registry and the account client. Nothing says what 0 means, and any integer is accepted silently. I want the sign-in kind to be a proper named type throughout, so the e-mail case reads as such and mixups are caught at compile time.

Right now the login type moves through the code as plain integers. The sign-in dialog's result struct has `int loginType = 0`. SaveSignIn takes a `std::uint32_t`. LoadSignedInUser reads a DWORD from the registry straight into `user.loginType`. The main frame casts between int and uint32 when it saves a sign-in and when RevalidateSignIn calls `client.SignIn`. Both the change-password menu item and OnAccountCommand test `loginType == 0`. The e-mail/social distinction is real and matters: it decides whether the stored token or kSocialPassword is sent, and whether "menuChangePass" is enabled. Yet the compiler can't stop a caller from passing any random int, and readers have to know that 0 means e-mail.

I'm replacing this with a `SignInType` enumeration, with `SignInType::Email` as the named zero value. Every holder then uses that type: the dialog's `SignedIn` struct, the stored user, SaveSignIn, and the account client's SignIn/Register. The casts in the main frame go away. The other option the code hints at is just naming a constant for 0 and keeping the integer fields. That would clean up readability but not catch mismatched arguments, and the casts would stay. With a scoped enum, the only conversions besides the unnamed social values are where the registry is touched: LoadSignedInUser casts the DWORD in, and SaveSignIn casts back to `std::uint32_t` when writing. The stored registry format stays exactly the same.

Social types are numbered by the server, and the values used are 2, 3 and 5, which I don't intend to name. They stay as `static_cast<SignInType>(n)`. The enum therefore has to allow values other than its named ones, which a scoped enum with an integral underlying type does. A registry value missing on load still defaults to 0, so it still comes back as Email. Aggregate initialisation of the stored user, as the usage reporter test does with `{..., 2}`, stops compiling with a bare int and needs the cast too.

The tests need updating to the new type, and they pin down the behaviour. In the account dialog tests, a social sign-in should report `static_cast<SignInType>(5)`. SaveSignIn is called with `SignInType::Email`. Setting a social type on the current user should leave the change-password action disabled. A stored e-mail sign-in with a wrong token should be forgotten at startup. In the account client tests, a named social constant for 3 keeps the escaping test readable. Other call sites should pass `SignInType::Email` rather than 0.